The block decoder rejects every block from archives of version 4, so those archives cannot be read even when they use the same RLE and raw codecs as version 3. Version 4 blocks should decode with those codecs. Unknown codec values and versions newer than 4 should still be refused.

Today the decoder's checks accept only some archive versions. For version 3 it honours the block's codec and rejects an unknown value such as 7. For version 2 it ignores the codec and always treats the payload as RLE, so codec 7 and raw both run through RLE. Anything past version 3 is treated as unsupported, which is why an RLE block at version 4 comes back as a failure. The fix is probably to widen the supported range so version 4 goes down the same codec-checked path as version 3, rather than copying the version 2 codec-agnostic path.

The test should pin down several things. An RLE block "80 41" at version 4 decodes to three 0x41 bytes, and a raw block at version 4 passes through unchanged. The codec values 2 and 3 fail at version 4, which shows unknown codecs are still refused there. Version 5 still fails, so the upper bound moves by exactly one. I also need to check the version constant or range wherever the decoder validates it.